When one process works through several machine roots in turn and calls installLogHandler again for another log file, its diagnostics keep going to the first file. Each later call should switch the log to the newly named file, so every root's trace ends up in its own log.

Today installLogHandler only creates logFile when none exists yet. A second call with a different path, or a different default from logFilePath for another root, finds logFile already set and keeps writing to the old file. The fix is to work out the target file name first. If the open logFile names a different file, I flush what is pending, delete it and start over, and the existing branch then opens the new file and writes the run's start line. I compute the name before taking logMutex because the default path may seed the machine root, and that step can log. Calling it under the lock could deadlock in writeLine.

Reopening also reaches std::atexit on every switch, which would register flushAtExit more than once. A function-local static limits it to a single registration. The header comment needs to say that a repeat call moves the diagnostics. A test should call the function for two different paths and check that lines land in the second file, that the first file got its pending lines, and that a repeat call with the same path does not reopen the file.